The grid's preselected combo item is stored inside the shared combo item list. That makes the item list carry editor state it shouldn't own. The preselection index should belong to the grid itself, readable as the grid's ComboIdx. SetComboSelectionString and SetComboSelection should update that index. The item list should hold only texts and their objects.

Right now TComboItemList keeps an FSelection field with Selection() and SetSelection(). The grid's SetComboSelection and SetComboSelectionString forward to it, so the list mixes its items with the editor's preselection. I'm moving that index onto the grid as ComboIdx. It is probably a public member, since the test reads it directly. SetComboSelectionString sets ComboIdx only when IndexOf finds the text. When the text is missing it returns false and leaves ComboIdx alone. SetComboSelection assigns ComboIdx directly. Once nothing else uses them, I drop FSelection and its accessors from the list class and rewrite its class comment to match.

The existing test reads ComboItems().Selection(), and that accessor goes away. It should check grid->ComboIdx instead, covering three things. The index starts at -1. A failed lookup of "green" keeps it at -1. A successful lookup of "blue" sets it to 1. I still need to check that ComboIdx is declared and initialised to -1. Any other caller of Selection() or SetSelection() needs a look too.